When a sheet template in sys_t_sheet_detail_info sets a custom heading text for a master column, the st_w_sup_jxc_form window only applies it when the heading object is named after the column with "_t" added. Templates that point a column at a heading object with some other name get no heading text at all. The window should honour the heading object the template names, and keep the current behaviour when none is given.

Right now f_dw_setup reads column_code, head_name, display_flag and width for the master rows (masterdetail_flag = '0'). It builds visibility and width modify strings for each column. For the heading it always assumes an object named col + "_t", and it only sets that object's text if grid.describe reports the object exists, meaning the result is not "!". So when the template names a differently named heading, the head_name is silently dropped. I'll also select head_code and use it as the heading object name, trimmed with host::trimBlanks. If it is blank or null, I fall back to col + "_t", so existing templates behave as before.

I keep the describe check against whatever name is chosen. That way a head_code naming an object that doesn't exist is skipped instead of breaking the whole modify string. That matters because a failed grid.modify keeps the entry out of is_master_modi_str. Any other setup routine that reads the same table probably needs a look too. A test should pin down three things: a template with head_code set gets that object's text, a blank head_code still updates col_t, and an unknown head_code leaves visibility and width applied.